When the host window is reopened, it goes back exactly where it was last closed. If that spot can no longer be reached, the window can end up with its caption out of sight and cannot be dragged back. This happens when the parent is now smaller, when a screen has been unplugged, or when someone has hand-edited the stored value. The window should reopen where it was whenever its caption can still be reached, and otherwise be brought just far enough into view. Closing it without moving it should leave the stored placement untouched.

Today PlaceHostWindow reads window_x, window_y, window_width and window_height from g_state. For a zero width or height it falls back to the host's client size. It then calls MoveWindow with those numbers, with no check against where the window can actually go. An MDI child stored at 9000 in a narrow parent, or a top-level window stored on a monitor that is gone, lands out of reach. Absurd sizes like 9999 pass straight through.

I want the placement rule in a pure function, PlaceInView, in the window layout code so it can be unit-tested without windows. PlaceHostWindow then only gathers its inputs: the stored box, the host's own size, the caption height (SM_CYCAPTION plus SM_CYSIZEFRAME), and the area. For a WS_CHILD host the area is the parent's client rect; otherwise it is the whole virtual screen. Clamping the window wholly inside the area would be the obvious move, but it would shift windows the user deliberately left partly outside. So a stored position stays as long as a strip of the caption, at its full height, remains inside and the window is smaller than the area, and only otherwise does the window slide just far enough in. A size larger than the area is cut to the area, but never below the minimum track size. For that reason AnswerSizeLimits should use the same kMinimumHostWidth and kMinimumHostHeight constants instead of the literal 500 and 200.

Several edge cases need handling. An area of zero size, as with a minimised parent, should leave the stored values alone. A negative stored size means "use the host's own". Virtual-screen origins can be negative on multi-monitor setups, and the arithmetic at the area's end should be done in 64 bits. Because the placed box can now differ from the stored one, I record what was placed in g_state->host_placed. Closing without a move can then probably keep the stored string rather than writing back the corrected box.

Tests should pin the caption-reachable boundaries on each side, the hand-edited oversize case, a parent below the minimum, and the zero area. The window test should also check that closing without a move leaves the stored setting as it was.